The server answers a request whatever name its Host header carries, and it accepts forms posted from any other site's pages. A page elsewhere can therefore reach a server running on this machine, and can even get our login prompt shown. Requests should only be answered for the names we serve, which users give with --host; loopback names are always answered. Without --host and without a password, only loopback names are answered. Non-GET/HEAD requests from a foreign origin should be refused unless that origin is allowed with --allow-origin. Refusals should say why, both in the answer and in the log. Every answer should also carry nosniff, Referrer-Policy and frame-ancestors headers.

Today `RequestHandler::Handle` checks basic authentication first and then looks at the method and target. It never reads Host, Origin or Referer. `ErrorReply` produces only the status line text, and `Reply` holds just the message, status and byte count. So the log line has no way to tell why a request was turned away.

I want the Host and origin check to live in the handler as its own object, built once in the constructor from `config.host_names`, `config.allowed_origins` and whether credentials exist. The handler has no socket, so this keeps the check testable without connection code. It also has to run before the password check: a browser sent here under another site's name must not get our 401 prompt. Building it in the constructor means a malformed name or origin throws `std::invalid_argument`. The serve command can construct one while parsing options, so a typo becomes a usage error. `ErrorReply` gains an optional reason, shown after the status text, and `Reply` gains an optional refusal for the log. Every aggregate initialisation of `Reply` then gets an empty fourth member. `FinishReply` adds the three common headers, and I still need to decide whether a page's own Referrer-Policy or CSP should win.

Some edge cases need care. A request with neither Origin nor Referer does not come from a browser page and is served. HTTP/1.0 is passed to the check as version 10 and anything else as 11, probably because a 1.0 request may lack Host. Tests should pin down several things: 421 for an unlisted name, loopback always answered, and a cross-origin POST refused with 403 while a header-less POST is served. They should also cover the reason text in the body, the refusal in the log, and the new headers on every answer.